On X11, when velmora never learned which window owned the clipboard, the armour is written over the clipboard with no check. Anything the user copied since then can be silently lost. Under X11 the armour should replace the clipboard only when velmora's own window is confirmed as the current owner.

ClaimFromOwner grabs the X server, compares the CLIPBOARD selection owner with the window velmora recorded, and sets the armour only if they match. That path runs only when there is an X11 connection and owner is non-zero. If owner is 0 while an X11 connection exists, control falls through to the unconditional setText and returns true. That is the same treatment as having no X11 at all. The comment describes owner 0 as "no window was known (not X11)", but on X11 a missing owner really means we cannot prove the clipboard is still ours, so claiming it is the wrong default.

I'll enter the X11 branch whenever X11Connection() returns a connection, and fold owner != 0 into the `current` test. On X11 a zero owner then yields false and leaves the clipboard untouched, still inside the server grab. The non-X11 path keeps setting the text and returning true. Q_UNUSED(owner) moves outside the #ifdef so it covers builds without XCB, and the comment changes to say that owner 0 is only expected without X11. I still need to check how callers handle a false return when owner is 0. A test should pin three cases: on X11 with owner 0 the function returns false and the clipboard is unchanged; with a matching owner it sets the armour; and without X11 it always sets the armour.